The folder access card offers grant buttons and a "No saved folder roots." summary even when Quillet+ runs outside a sandbox, where it can already write wherever the account may. Unsandboxed, the card should offer no grants and say none are needed. Roots saved by an earlier sandboxed run should still be forgettable.

Today the model is built from the access object, display names and locations derived from the process environment. It always reports the same static list of grant buttons, and the view loops over that static list. The summary only counts saved roots. Nothing tells the model whether the process is sandboxed, so the unsandboxed case gets the same grant UI even though no grant is needed. The environment already carries a `sandboxed` flag. In main I'll read the environment once and pass both its locations and that flag into the model. The other construction site, which builds the card, needs the same argument.

I'll make `buttons()` an instance method that returns the grant list when sandboxed and an empty list otherwise. I'll keep the static list available as `grantButtons()`. The view then asks the model instead of the class. The summary changes only when the process is unsandboxed and no roots are saved. Once roots exist, the count shows, and the grid and forget buttons stay, so old sandbox grants can still be removed. Existing tests construct the model as sandboxed. A new test should pin down three things for the unsandboxed case: no push buttons, the new summary text, and that a root saved earlier still shows its count and can be forgotten.